The comparison report (-diff=OLD) needs to build its own tables of the game. They should get the same zeroed memory and the same fatal "Out of memory for the tables of the game" error that reading a size profile already uses. Today that allocation is private to the profile reader, so other code cannot share it. Without sharing, each report would duplicate the check or behave differently when memory runs out.

The profile reader keeps a helper in its anonymous namespace that callocs one zeroed block and calls fatal_error with "Out of memory for the tables of the game" when calloc returns null. read_size_profile uses it for the SizeProfile itself and, when names are kept or the input is not seekable, for KeptNames. Code elsewhere, probably the diff report that compares against an old profile, needs the same kind of zeroed, bounded table. So I am moving the helper out of the anonymous namespace, renaming it allocate_table, and declaring it in the header next to SizeProfile. The header comment says the memory is zeroed, sized to a table bounded by the format of which only the pages used are touched, that running out is fatal, and that it is released with free. That matches how ReleaseSizeProfile already frees kept_names. Sharing the one function is better than a second copy with its own message.

The behaviour of read_size_profile stays the same: only the name at its two call sites changes. Alongside this, the report code gains a signed change cell, a label for print_story, and the ",\"story\":" prefix moves to the caller so two stories can be printed. A test should pin down that a normal profile read gives the same output as before. It should also check that the text and JSON story lines are unchanged with the default label.